Three problems in the main form. First, the service actions, such as the stay-on-top toggle and the identity commands, are not hooked up to the app's actions like the sound commands are. Second, a failure to start audio output shows a critical box but leaves nothing in the message log. Third, a statistics database error raises a blocking error dialog in the middle of track start or end, which holds up playback. Counting errors should be reported without stopping the music.

Today `openStatistics` connects `StatisticsStore::errorRaised` to `TAppForm::showError`. The store reports errors while it counts tracks starting and ending, so a modal error can stop playback at exactly the wrong moment. I'll route that signal to `showPlainNotice` instead and add a comment saying why. I'm assuming `showPlainNotice` is a free function that doesn't block, which I should confirm before relying on it. I'm not making `showError` itself non-blocking, because other callers probably want it modal.

In `startAudio`, the critical box for an audio output failure runs `exec()` and then `requestEnd()`, and nothing is written to the log. I'll call `logMessageLine` with the box title and the failure text before `exec()`, so the message is logged even if the dialog never gets dismissed. For the service commands, I'll follow the pattern `connectCommands` already uses for sound commands. It builds a `ServiceCommands` object from a Parts struct holding the actions, `*stayOnTop_` and `identity_`, stored in a unique_ptr. The destructor resets it first, since it holds references into objects that are torn down later. That means `stayOnTop_` and `identity_` must already exist when `connectCommands` runs. A test should check three things: a statistics error reaches the non-modal notice path and never `showError`; a failed audio start writes a log line with the title and the failure; and the form is destroyed without the service commands touching freed members.